The fuzz harness can check a loaded document's paragraphs only inside one fuzz target's source file. Other targets, such as one exercising the new recovering XML load, cannot run the same checks. They should all be able to, so every loader meets the same paragraph rules.

Today checkParagraph and readBack live in an anonymous namespace in one fuzz target. checkParagraph aborts when a paragraph's text or attributes are shorter than its length. It also aborts when the length differs from paragraphLength, when the next paragraph's start is not start plus length, or when paragraphAt on a non-empty paragraph's start does not return its index. readBack walks every body: it reads the opening paragraphs up to ReadBackCharacters, then jumps to the last ReadBackTail, and probes out-of-range indices and offsets. Copying this into each new target would let the rules drift apart, so I am moving both functions, with their constants, into the shared fuzz support code.

The support header only needs forward declarations of Document and Paragraph in namespace zelbo. The heavy document headers, plus algorithm and cstdlib, go into the support source file. The declaring comment should say the check aborts. The behaviour must stay byte-for-byte the same, so existing corpora keep reproducing the same crashes.